Writing a menu card and reading or saving a menu file both report failure, but each one uses its own little result struct: a bool plus a QString reason. Callers and tests check `.ok` and `.error` differently for each operation, and a card failure gives no hint of which path it was about. I want card writing to report through the same result shape the menu-file operations now use, with the reason and the path travelling together. The card tests should check success and the reason in that common way. Behaviour must stay the same: a failed write leaves the old file untouched.

WriteMenuCard returns a CardResult today, which holds `ok` and a QString `error`. Every early exit builds `{false, reason}`: when SVG is not built in, when QSaveFile fails to open, when the PNG image cannot be allocated at the requested dpi, when painting fails (this one calls cancelWriting first), and when commit fails. The success path returns `{true, {}}`. The menu-file side is moving off its own FileResult to a shared `Result<>` that offers `ok()`, `failure()` and a `Failure` with a `reason`. That reason is a standard string, since the tests compare it with `.empty()` and stream it into gtest with no conversion, and the dialog turns it back with ToQString. Leaving CardResult alone would keep two reporting idioms in one codebase, and the card would still be the one failure that does not carry its path.

I'll remove CardResult and have WriteMenuCard return `Result<>`. Every failure becomes `Failed(reason, path)`, and success becomes a default-constructed `{}`. The header needs StringBridge.h, which is probably where Result, Failed and ToQString live. I'll check that file before relying on Failed accepting a QString reason along with the path. One option is to keep CardResult and add a converter to Result, but that means two types for a single meaning. Making the card result a plain alias would lose the path. The doc comment should now state that a failure carries its reason and the path, and that it still leaves whatever was there before.

The edge cases keep their current behaviour. The painting failure still has to call cancelWriting before it returns, as it does today. The "could not draw" fallback stays for when the device reports no error. An unavailable SVG format has to fail before the QSaveFile is even constructed, so nothing is created. Any other callers of WriteMenuCard, in the UI or the CLI, will read `.ok`/`.error` and need moving to `ok()`/`failure().reason`. I'll grep for them.

In the tests, every `.ok` becomes `.ok()`. The PDF round-trip test streams `r.failure().reason` directly. The last SVG test writes into `missing/card.pdf`, a folder that doesn't exist, and has to assert both that `ok()` is false and that `failure().reason` is not empty, so a failure always explains itself. No assertion in that test checks that an old file is kept. The remaining asserts stay as they are: the pixel sizes at each dpi, the names inside the cells, and the SVG content.